Site.ini has no place for the customer's IT support telephone number, so the Help menu's "Brennvik IT phone" entry cannot get it from site configuration. It also holds no password for Options > "SQL Import", so that password cannot be set per site the way the rights passwords are. Both should be readable from Site.ini. Both should appear, explained and empty, in the generated template. The SQL Import password should be settable with tarnwick-passwd.

The header lists every Site.ini value the program reads. It has the [Support] Email getter and a SitePassword namespace whose names are Editing, Associate, Admin, SysAdmin, PLCAdmin and DriverManager. Those names key into [Passwords] as salted hashes of the lower-case password. I'll add an ITPhone value to [Support] with an itSupportPhone() getter next to supportEmail(). Like the email, it returns the value as stored, empty when not set; unlike the SMTP host, it is not trimmed. For SQL Import I'll add a SqlImport name to SitePassword rather than give it its own section or a special reader. Then passwordHash(), the template and the password tool all handle it with no new paths. The rule that a missing entry means the level cannot be switched on carries over unchanged.

The header comment at the top of the file has to name both new keys. The source file needs the getter, two SiteSettingsKeys entries that write them into the template with explanations, and an updated [Passwords] section comment. The tool's Levels() list and usage comment must accept SqlImport. The template test should list both keys in their sections, check they are written empty, and check that itSupportPhone() and passwordHash(SqlImport) return empty strings on a fresh file.